The source files for the downloader's main window and its helpers are laid out in several inconsistent ways. Some short switch cases sit on one line and others are split. Some long calls run past the usual line width, there are stray blank lines, and the include order is uneven. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay small and review can focus on real changes.

In this file, the page switch in PCChange and the folder-check switch in btDownloadClick spread each trivial case over two or three lines. Each of those cases is either a single call followed by break or return, or a bare break. There is also a doubled blank line after the includes. Elsewhere the style drifts as well: the TPage enumerators are packed three to a line, one comment is over-aligned, some calls to mMessageSink and connect run too long, and the include of destination_folder.h sits out of alphabetical order. I am going to apply one formatter-style layout across all of these rather than hand-tune each spot. Short cases collapse onto a single line. The tbInterrupted case is different because its body is a guarded if, so it keeps its multi-line shape. Long expressions wrap, and the Guarded template declaration joins onto one line.

Nothing semantic may move. Every case has to keep its own break or return, the CannotCreate and NoRights paths must still return before EnterPage(tbDownload), and the enum values stay 0 through 5. No new test is needed. The existing build and tests should pass unchanged, and a quick look that each reformatted switch still ends its cases correctly is the main check.